The tests create windows and dialogs with bare resource numbers such as 10 and 14. Nothing ties those numbers to the frames they refer to, and they drift apart when the ids change. The tests should refer to frames by their named ids, as the application does.

This test fixture builds its OwnSettingsWindow with the literal 10, and the unlink test builds a TsFrameWindow for the fields window with the literal 14. The number 10 is the main frame's resource id. The 14 only makes sense if you know it is the fields frame. The other test files share the same habit with menu ids, command ids and text ids, so I am switching all of them at once. The named constants probably come from model/core/QKIds.h, which is how the other fixtures pick them up. Here 10 becomes frameMain and 14 becomes frameFields.

I will check that this file already reaches QKIds.h through its existing includes. If it does not, it needs the include. I am not changing any behaviour. The ids should map to the same values, so the existing assertions on field values and message-box answers stay as they are. One thing still needs a look: frameFields has to really equal the old 14. The plain build and test run will confirm it.